When a report field has a number pattern such as "0.000" or "#,0", a very large value prints as a long run of digits. Most of those digits do not belong to the number. Examples: 1E+30 comes out as 999999999999999879147136483328,000, and the largest single or double fills a line with hundreds of characters. Such values should print in a short exponent form that keeps only their real significant digits. Numbers of ordinary size should keep their current formatting.

Right now NumberPattern takes the value through AsShown, scales it by 100 when the prefix or suffix has a percent sign, and then rounds it to maxDecimals with base::Round. After that it prints the whole digits and the decimals the pattern asks for. A double holds only about 15–17 significant digits. Once the whole part is longer than that, the printed digits are binary noise, and near DBL_MAX there are hundreds of them. Seeding the pattern or rounding differently won't fix this. The number has to leave the pattern path.

So, after the percent scaling and before rounding, I'll return early when fabs(x) reaches a threshold of 1e15. That is the smallest number whose whole part has more digits than a double reliably holds. In that case the result is prefix + locale.toString(x, 'E', FloatingPointShortest) + suffix. This keeps the locale's decimal separator and gives the shortest round-tripping digits. Tests should pin the boundary: 1e15 prints "1E+15", while 999999999999999 still formats grouped. They should also pin Sng(1e30f) as "1E+30", the single maximum under French, DBL_MAX under both French and English, and a negative value like -2.5e17 under "0.00".